The about line's formatting helper and its two colour constants sit in the text-commands header, but no other code needs them. A test reaches into that header only to check the colours. The about line's text and colours should be private to the text-commands source. The header should expose only what callers actually need.

Today PrintAboutLine calls the public FormatAboutLine with one byte less than the buffer. It then uses strlen to find the end and writes the newline and terminator itself. That is more work than needed, and it is the only reason string.h is included. The helper and ABOUT_TEXT_COLOR/ABOUT_BACK_COLOR live in the header, and the menu test includes that header just to use and check the two colours. I will make the colours a file-local enum in the source file and drop FormatAboutLine. PrintAboutLine will then format "PIXKIT version %s\n" straight into its 64-byte buffer with snprintf. That needs no manual terminator handling, and string.h can go. snprintf truncates safely if the version string were ever long.

The header loses the enum and the declaration. The test drops the include and checks the literal 0x80FF80 on 0x404040 in the expected rendering. It should still pin down that the shown text and colours match, and that later output uses the window's own colours. The standalone EXPECT_EQ checks on the constants become pointless and go. Anything else calling FormatAboutLine probably does not exist, but I should grep for it.